Reading a file whole is written out separately in several places: the song command, the chord library tool, and the name-list loader. The copies differ on whether a folder path is rejected. The song command's header also carries helpers unrelated to running commands. I want one shared behaviour for reading and writing whole files.

Right now the song command's source has its own readWholeFile, which rejects anything that is not a regular file. The chord tool's readFile and loadNameList only try QFile::open and throw cannotOpenFile on failure. The song command's header also declares SongLibrary, loadSongLibrary and writeWholeFile, although writeWholeFile is only a thin wrapper over safeSave.

I'll put readWholeFile next to writeWholeFile in safesave.h/.cpp, since safesave is already where the program's files go out. SongLibrary and loadSongLibrary go to their own songlibrary.h. Callers should not break, so the command header includes both new headers instead of declaring these itself. The chord tool and loadNameList then call readWholeFile. One visible edge case: those two paths now throw cannotOpenFile for a directory or device up front instead of relying on open(). A test should pin that a folder path throws cannotOpenFile. It should also check that a failed writeWholeFile throws AppError with the safeSave message.